Worksheet amounts are computed only as plain numbers, so nobody can see how a cell's value was arrived at. The worksheet should be able to explain a value. Per-person values must carry either a plain number or an explained amount, and today's numeric results must stay unchanged.

Today PersonValues holds two doubles, taxpayer and spouse. Its of() returns the value for a Person by value, and equality is defaulted. The rules elsewhere, such as splitHouseholdAmount and the residence rules, are becoming templates over a number type, either double or TracedAmount, and they return PersonValuesOf<Num>. So this struct has to be generic too. I make it a template parameterised on Num and keep PersonValues as an alias for the double form. That way existing callers, like writeRow, go on compiling untouched.

For a traced amount, of() should return a const reference so nothing is copied. This is fine for double as well. The members still default to 0.0, which means Num must be constructible from a double. TracedAmount probably is, since other code writes Num(0.0), but that needs a check. The defaulted == also needs Num to support comparison. A test should confirm that the double results equal the old ones, and that of() picks the correct person.